The main window has no way to stop a preview, run a board preview of the active timeline, or play a movie file or the last movie made. Views opened in new windows are not attached to the preview window either. Users need these controls from the menu bar.

Today createMenus builds the Clip menu and then goes straight to Window, so nothing in the menu bar reaches the preview window. AddFrame connects the new view's position signal, sets up its keys and clip pop-up, and shows it, but never tells the view which preview window to scrub and play in. The view's StopPreview is also an empty override. I want a Preview menu built right after Clip. Each frame added should get the current preview link at creation. The frame also needs a setter that updates every existing sub-window when the preview window arrives or goes away.

The app creates the preview window after the main frame, so frames made before that point must be updated by the setter, not only in AddFrame. On exit the pointer must be cleared before the preview window is destroyed, or views will keep a dangling link. I'll keep the menu code in its own file so this one only gains two calls. A test should check that a frame opened after SetPreviewWindow holds the link. It should also check that clearing the preview window leaves every open view with a null link.